The program's coloured output ignores the user's environment. Someone who sets NO_COLOR, or runs under a TERM that cannot show colour, still gets colour codes. Colour should be decided from those variables the same way on Windows and POSIX, so scripts and plain terminals get clean text.

Console::MayColour is to pass NO_COLOR and TERM to ColourAllowed, so the platform layer needs a call that returns a variable's value as text, empty when it is unset. On POSIX this is just std::getenv. On Windows I use GetEnvironmentVariableA, in keeping with the Win32 calls already in this file such as GetConsoleMode. That call returns zero when the variable is missing. An empty value probably returns zero too, which is fine because both cases map to the empty string. When the buffer is too small, the call returns the size it needs counting the terminating zero. On success it returns the length without that zero.

So I start with 256 bytes and loop. If n is below the buffer size, I trim to n and return. Otherwise I grow to n and ask again, which also copes with the variable growing between calls. KeepLastError keeps the caller's last-error value from being disturbed by a missing variable. Tests should check three things: an unset variable gives an empty string, a value longer than 256 bytes comes back whole, and NO_COLOR turns colour off.